Cloned files are counted wrongly in scan totals today. A copy-on-write clone is recognised only by its size and where its first extent sits, and is then treated as fully shared or not shared at all. A clone whose later extents were rewritten, or one that shares only some of its data, ends up counted twice or lost. Sizes should count each shared extent exactly once.

Right now sizeLeaf asks the host for firstExtentOffset and builds a fingerprint from device, allocated size and that offset. checkAndInsertClone then marks the whole file as shared if it has already seen that fingerprint. Clones share extents, not whole files. If two files share their first extent and differ later, the second is wrongly dropped in full. If they share extents past the first, they are never matched and the shared bytes count twice. I'll replace this with a host call, sharedExtents, that walks FIEMAP over the whole file, up to the larger of st_size and allocatedSize, in batches. It returns the extents the kernel flags shared. The registry then records each (device, physical offset, length). It reports how many bytes of this file's shared extents an earlier file already claimed.

If the earlier files claimed all of the allocation, or more, the leaf stays isSharedElsewhere. Otherwise I subtract the claimed bytes from allocatedSize, so the remainder belongs to this file. The hard-link identity check and the skip for dataless, cloud-only and below-kCloneThreshold files stay as they are. Tests should cover a clone whose tail was rewritten: its rewritten bytes must count. They should also check that a full clone is still flagged shared.